Before writing a reduced net, the writer checks every place and every transition node, one after the other, on one core. It also digests the whole input file first, to decide whether the data the reader kept can still be used. On large nets both steps delay the first byte of output, even though the usual run has an unchanged file and a second core available.

The checks should use two cores when the net is big enough, and the file comparison should overlap with them. What is printed must stay exactly the same: the member lines, the fault messages and their order.

Today `NodeCopier::check` walks places and then transitions in one loop. The two kinds share a single `all_members_` vector, one `next_member_` cursor and one `members_` scratch vector. Per-kind positions are kept apart in `positions_[2]`. As it goes, the loop streams the member names of merged transitions straight to `members_out`. Before any of this, `members_to_copy` runs `digest_file` on the input path serially, just to learn whether `read` still matches the file. `write_reduced_text` then calls `write_reduced_document`, which builds the copier and checks.

The cause is simply that everything is sequential. The two kinds do not need to share anything. I'll give each kind its own `Pass` holding `positions`, `all_members`, `next_member` and the scratch `members`. `check` then takes a `NodeKind` and resets only that kind's pass. The prefetch helpers (`member_at`, `prefetch_indexes`, `prefetch_entries`, `prefetch_info_tokens`, `prefetch_member_for_copy`) take the pass's vector instead of reading a member field. `write_node` takes the pass too, so it can become const.

Printing can no longer go straight to a stream from two threads. Each check therefore appends its lines to its own string. `check_document` runs the two checks through `run_both`, gated by `cores.worth(model.p_map.size() + model.t_map.size())`. If the places fail, their result wins. Places print no member lines, so "Inconsistent xml's 3" comes out alone, just as the serial order gave it: the serial loop stopped before reaching any transition. Otherwise the transitions' result is used: their lines up to the fault, or all of them on success. A new `tell` writes those lines and flushes before the document, which keeps the /dev/stdout interleaving.

For the digest, I could keep it in front and only split the checks, but the digest is the other big serial cost. Instead `check_document` takes an optional `alongside` callback, and the places side runs it first. `checked_copier` uses it to set `read_serves` while the transitions are being checked. The result of checking `read` is told only when `read_serves` is true. If the file has changed, nothing from the stale check is printed, and the rescanned input gets a fresh copier and a fresh check. There is one edge: when a list is missing or empty, `check_document` returns early, and it must still call `alongside`. Otherwise `read_serves` would stay false and the code would rescan for no reason, possibly reporting the fault from the rescanned file instead. `write_reduced_text` now reuses the checked copier and calls `write_document` directly instead of checking twice. I'll take the date before checking there, as `write_reduced_net` already does.

For thread-safety I need to confirm a few things on the places and transitions sides. Both call `info_of`, `model_.name`, `model_.aggregates.merged`/`members` and `fault`, and these should only read shared state. Each pass's `members` is its own scratch, so `members(name, pass.members)` is fine as long as `aggregates` keeps no mutable cache. That needs a look. The `digest_file` callback only touches `read_serves`, `input_path` and the const `read`.

Tests should run every failure case under both `TwoCores::never()` and `TwoCores::always()`, so the single-core and two-core paths produce identical output. A model with both a merged place and a merged transition should pin down two things. A place fault prints only "Inconsistent xml's 3", with no transition lines. When the places pass, the transition member lines "a" and "b" come before "Inconsistent xml's 6". The many-members ordering test should also run on both settings, and every failure must still leave the xml output empty. The test helper `write` needs a `cores` parameter for this.